Records can't be dragged from the record list onto a folder in the folder tree. Today the only way to file records elsewhere is through other commands, although folders themselves can already be dragged inside the tree. The record list should let the user pick up the selected records and drop them on another folder. A left-button drop moves them. A right-button drop asks whether to copy, move or cancel. Folders under the pointer should be highlighted only where a drop is allowed, and the tree should scroll and open folders the same way it does during a folder drag.

The folder tree takes no drops at all today. Dragging is disabled and the drag-drop mode is NoDragDrop. Folder moves run through the tree's own mouse handling and `state_`. OnDragTimer returns at once unless `state_` is Dragging. While one is active, it scrolls the view when the pointer is within two rows of the top or bottom edge, highlights the first or last visible item, counts hover ticks to open the folder under the pointer, and updates the cursor. The record list has nothing that starts a drag towards the tree, so the tree has to become a drop target.

I don't want to hand folder dragging over to QAbstractItemView's drop machinery. That would mean model-level mime handling and Qt's own autoscroll, which would behave differently from the folder drag users already know. Instead I'll call setAcceptDrops(true) and keep the mode at NoDragDrop. Then I'll override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent myself, and take only data in the run's private record format. If that format is never set, nothing should be taken. The same timer drives a record drag through a `recordDrag_` flag. Scrolling and hover-opening stay identical, but the timer's highlight has to pass a validity check, so it goes through a small wrapper and can't light up a folder where a drop would be refused.

A target is valid only if all of these hold: it is not the root, it is not the payload's source folder, it is not the selected folder, and the host still has a folder at that index. The selected folder is the one whose records the list shows, so it is in effect the source. The drag must also offer CopyAction. On enter, if the pointer is not over a valid target, I still accept the event but set IgnoreAction. Qt only sends move events to a widget that took the enter, and the pointer may reach a good folder later. If a folder drag is already under way (`state_` is not Idle), the record data is ignored.

On drop I re-read the payload rather than trust state from the enter. A right-button drop shows the copy/move/cancel menu through an injectable runner so tests can answer it. That menu runs a nested event loop, and the tree might be rebuilt meanwhile. So I compare `generation_` before and after and drop the request if it changed. The copying and moving is delegated to a shared record-transfer helper. The event always reports CopyAction, even for a move, because the moving has already been done here and the list's drag code must not remove anything itself. After the transfer I show the out-of-memory message if needed and call FoldersChanged only if something was copied or removed. Then I rebuild with the source selected and emit RecordsDropped. Any rebuild also clears the drop highlight, because the highlighted item is about to be deleted.

Other parts have to change with this. The header needs the overrides, the new command values for the menu, and accessors tests can use: RecordDragOver, DragTimerActive, and the format and menu setters. The record view needs to start the drag with the selected records. The report control needs a signal for when the pointer passes the drag distance on a selected row.

Tests should check these cases:
- The source folder, the selected folder, the root and empty space are all refused and never highlighted.
- A left drop moves the records, yet the drop still reports CopyAction.
- A right drop copies or moves according to the menu, and a cancel changes nothing.
- A rebuild while the menu is open makes the drop fail.
- Leaving or dropping stops the timer and clears the highlight.
- A drag with no format set, or one arriving during a folder drag, is ignored.